I want to see where the time in a frame goes, step by step, and today I can't. The frame loop is sealed inside the loop module: the only way in is the blocking call that runs until the window closes, and the only measurement is the overall frame-timing stats printout. I want a benchmark tool that can drive the loop one pass at a time. At each step boundary (sky, objects, landscape, update, resolve, HUD, swap and so on) it should be able to take CPU and GPU timings. Normal play must behave and cost exactly as it does now.

Right now `runFrameLoop` builds a local `FrameTiming`, copies `scene.statsWindowStart` into it, and loops over `runOnePass` until `glfwWindowShouldClose`. Both `runOnePass` and `drawFrame` live in the anonymous namespace. `drawFrame` only receives the accumulated frame time as a float. Outside code has no way to start the loop, step it, or learn which part of the pass is running. The comment on `drawFrame` already lists the order of the steps: sky, uniforms, objects, landscape, end-of-match screen, update, resolve, HUD, camera. That order is the natural set of boundaries to measure.

My plan is to pass around one loop state instead of the bare `FrameTiming`. It carries the timing plus an optional probe pointer. A tiny `enter` helper calls the probe only when one is set, so ordinary play pays a null check per boundary and nothing else. I'd rather mark boundaries than wrap every call in a timer object. A single "now entering X" call lets the probe close the previous step and open the next one, which is where a GPU time query would begin and end. It also means each step is measured exactly once with no gaps. `startLoop` does the setup that `runFrameLoop` did inline. It and `runOnePass` move out of the anonymous namespace so the bench tool can call them, and `runFrameLoop` becomes a thin wrapper over them.

A few edge cases matter. On a pass that doesn't draw, the probe sees only Physics, Events and Idle. On a pass that does draw, Sky through Camera come between Events and Swap. A probe should therefore treat Swap as the sign that a frame was drawn. The restart handling sits before the Physics mark, so its cost falls into the step left over from the previous pass. That step is Idle, and a probe probably shouldn't charge Idle to the frame. The stats printout comes after the Idle mark, so it lands in Idle as well. Clearing `game.events` belongs to the Camera step.

Besides the bench tool itself, the header for this module has to declare the loop state, the pass enumeration and the two exposed functions. A test with no probe should confirm the loop runs unchanged. A test with a recording probe should pin down the exact mark sequence for drawn and undrawn passes, with Swap between Camera and Idle. It should also check that a restart resets `accumulated` before Physics is marked.